The acknowledge poll loop can give up on a chip too early. Its time bound counts an assumed cost per poll, so if the adapter turns polls around faster, the chip gets less real time to answer than the bound promises. Repeated polls should always take at least that long.

Right now pollAck builds one poll with no wait and resends it until the chip acknowledges. Each round it adds ackPollCostMs to spentMs and stops once spentMs reaches ackPollBoundMs or the wall deadline passes. That charge is an estimate of transfer time, not a measured one. If a transfer is cheaper than the estimate, the loop stops before the chip has really had ackPollBoundMs. I want the time budget to hold whatever a transfer costs. So every poll after the first carries an adapter-side wait of ackRepollWaitMs, and the loop charges that wait on top of ackPollCostMs.

I prefer the adapter's own wait command to a host sleep. The pause then sits in the same command stream the chip sees, so it doesn't depend on host scheduling. I could raise ackPollCostMs instead, but that would only make the guess bigger. The first poll stays immediate, because a first poll can already go out with the page. The wall-clock bound is unchanged.

Tests that count data transfers must skip the repeated probe bytes as well as the plain probe. A test should check that only the first poll lacks the wait.